The rotation code repeats itself in two places, which makes it hard to read and easy to break. The tail rotation routine is full of AVX2 preprocessor branches around each tile copy, and the vectorised copies quietly finish leftover rows on their own. The deferred-rotation class has two waiting loops that each repeat the same unlock, apply, relock, mark-done and notify steps. I want each concern in one place, with identical numerical results and identical locking behaviour, so that later changes to tiling or to the worker hand-off only have to be made once.

Right now `rotatetail` copies rows of a block into a local `tile` of `tilerows` (64) rows at a time, rotates, and copies back. Both copies are wrapped in `#ifdef KRU_AVX2_TILES` blocks that check a function-local static `avx2` flag, set from `__builtin_cpu_supports("avx2")`, and pick `tileavx2`/`untileavx2` or the plain routines. The AVX2 routines handle groups of four rows, then call `tileplain`/`untileplain` themselves for whatever remains, passing the row they reached as `first`. So the plain fallback is spread over two levels, and the dispatch clutters the loop that actually does the rotation.

I'll have the AVX2 routines do only what they are good at and return how many rows they finished, which is always a multiple of four. A small wrapper for each direction then asks the CPU-support check, which moves into a shared function with its own cached static, runs the AVX2 routine if it is available, and hands the rest to the plain routine starting at that row. When `KRU_AVX2_TILES` is not defined, or the CPU lacks AVX2, the count stays zero and the plain routine does everything, the same as today. `rotatetail` then becomes two plain calls. I prefer this to keeping the fallback inside the AVX2 routines with the dispatch moved elsewhere: returning the count makes the AVX2 code independent of the plain code, and the wrappers read the same in both directions. The comment on `tileplain` should mention its `first` parameter, because it is now the normal way in.

Edge cases to handle: the last chunk, where `n - r` is below 64 and possibly not a multiple of four, and chunks shorter than four rows, where the AVX2 loop does nothing and returns zero. The tile is laid out with stride `count`, so the plain tail has to write at `r + count * k` with the same `count` the vector part used. Passing `count` unchanged to both keeps that consistent.

In `DeferredRotations`, the waiting loop for a caller and the worker loop both claim a segment, unlock, call `applytomatrix` or `applytovectors`, relock, call `done`, and `notify_all` on `changed_`. I'll fold all of that into one member that takes the `unique_lock` by reference, so the unlock/relock pairing is written once and the lock is held again when it returns. The bookkeeping from `done` goes inside it, clearing `matrixbusy_`/`vectorsbusy_` and incrementing the applied counters, followed by the notify, in the same order as now. The loops turn into "wait if nothing was claimed, otherwise apply", with the `continue` gone. In the worker loop the `workerwaiting_` flag still wraps only the wait. The segment reference comes from `claim` as before, so it lives exactly as long as the pointer did.

Nothing outside these functions should need to change, since the wrappers are file-local and the class interface stays the same. Call sites of `done` might exist elsewhere in the class. I still need to check that, because the old member goes away.

Tests should check that `rotatetail` gives bit-identical results with and without the AVX2 path, for `n - from` values that leave remainders of 1, 2 and 3 rows, lengths below four, exact multiples of 64, and a final partial chunk. For the deferred rotations, existing concurrency tests should keep passing: a caller waiting on rows above `p` must always make progress, and the worker must go idle and wake correctly.